The section-member and officer-member roster forms each build the same hidden editors over their grid by hand: a number box and a combo, kept out of the tab order and hidden when the grid scrolls. I want that setup shared so both forms stay consistent and new roster forms get it for free.

Today both constructors repeat the same steps after creating the grid. They add a right-aligned text box with the input method off, add a combo box, take both out of the tab order, hide them, and connect FlexGrid::scrolled to hide on each. The roster helpers already hold shared grid-editing code such as SaveWithLockWait and ShowCellEditor, so a creation function belongs there. It takes the Form and the FlexGrid and returns both editor pointers in a small struct. Each form then assigns its own members from that struct (YakuinBox with Bukaicbox, or YakuinBox with Bucbox). The header only needs forward declarations of Form and FlexGrid, and the implementation includes form.h.

One difference needs care. The officer form currently passes {.editable = false} for its combo, but the shared function uses addComboBox's defaults. I still need to check whether the default combo is editable. If it is, the officer form's department combo would start accepting typed text. A test should build each form and check that both editors start hidden and are not tab stops. It should also scroll the grid and check that both editors hide again, and check whether the officer combo is editable.